The surface line tests file does not match the project's formatting style. Its standard includes are out of alphabetical order, with <vector> listed before <sstream>. The columns of the clipped-line coordinate table and the trailing comments on the far-outside line calls are not aligned the way the formatter wants. A formatting check or a reformat run would therefore flag or churn this file. The file should come out clean under the formatter, with no change to test behavior.

The test file includes <cmath>, <fstream>, <random>, <vector> and then <sstream>. A sorted include block puts <sstream> ahead of <vector>, so the formatter reorders them. In ClippedLinesKeepThePixelsOfTheWholeWalk, the table of line endpoints lists three arrays per row. The widest entries are in the last row, {-400000, -300000, 500, 80} and {10, 10, 2000000, 1500001}, but the first two rows are padded to narrower columns, so the entries do not line up. In PositionsFarOutsideDrawTheirVisiblePartOnly, the trailing comments on the first two s.line calls start one column further left than the comment on the third call, whose arguments are longer. I am treating this purely as whitespace and ordering. I will simply apply what the formatter produces rather than hand-tune spacing, so the next run is a no-op.

Nothing semantic changes. The coordinates, the random seed of 19, the scale set to (0, 90, 120, 0), and every expectation stay exactly as they are. The include reorder is harmless because these are independent standard headers. Other files may need the same treatment, and I'll check them with the same formatter. No new test is needed. The existing tests should keep passing unchanged, which confirms that the reformat did not touch any values.